When the rankings are re-sorted after a matchday, or a server's inbox pass sends its start teams, the open squad screen keeps showing the old line-up. It should show the line-up as it is now after either of these.

Right now the Rangliste_Screens_Auffrischen hook in season_gui_anmelden refreshes only the table screen and the ranking screen, through Tabelle_Screen_Aktualisieren and Rangliste_Screen_Aktualisieren. A swap such as Spieler_Tauschen_Intern does not notify any screen by itself. So when a player changes places between the starting eleven and the bench behind the squad screen's back, the ICON_KADER_ZEILE rows keep their old user[0] player indices. The squad screen needs the same treatment as the other two. The smallest fix is to call E1_Screen_Aktualisieren from the same lambda, which means including screens/squad/kader.h. I still need to check that the server inbox path (News_Pruefen under ruf::Als_Netz) actually reaches this hook. The new test assumes it does.

The test should pin down three things in order, for both routes. After a raw swap, the first row is unchanged. After Rangliste_Sortieren, or after the networked News_Pruefen, row 0 holds the former substitute and row 12 holds the former starter. The test has to clear bit 128 of the team's value 8 first so the assistant does not restore the line-up.